Typing in the URL box stalls while the history file is still being read at startup. Each keystroke asks the history for suggestions, and that call waits for the load to finish. Typing should never be held up. Until the history is ready, it should simply offer no suggestions.

Today HistoryStore::Suggest takes its lock through Loaded(), which per its comment holds mutex_ only once the file has been read. That means it blocks until the load is done. frmMain::cmbURL_Change calls Suggest through the SuggestionSource interface on every change of the text, so the UI thread waits whenever the history is still loading. I want a non-waiting variant for the URL box. I also want to keep the waiting Suggest for any callers that rely on full results, though I still need to check who else calls it.

I'll move the scoring into a private Best(typed, limit, wait). It locks mutex_ itself and either waits on loaded_cv_ for loaded_ or returns empty if loaded_ is false. Suggest passes true and a new SuggestNow passes false. Only SuggestNow overrides the interface, and the interface comment should say it never holds typing up. The existing early return for an empty query or a zero limit still comes before any locking. A test should check that SuggestNow returns nothing before the load and matching entries after it, and that Suggest still waits for the load.